A terminal folder whose name has characters outside the ANSI code page, such as "Złoty", cannot be installed into by its own name. It gets refused, or reached only through a short name. Paths should be UTF-8 all through, so such folders work like any other, and so do log files placed under them.

Today every std::string path is turned into a wide string with AnsiToWide before the W calls. In CreateLogFile that covers GetFileAttributesW, and the same goes for CreateFileW in TWinFile, for FindFirstFileExW in ListSubfolders and elsewhere. A UTF-8 path such as "Z\xC5\x82oty" is therefore read as ANSI bytes and ends up as the wrong name. The diagnostic hook in WireReport also passes its message through Utf8FromAnsi, as if messages were ANSI. Going back to short names or refusing the folder only hides the problem. The cleaner fix is to treat every narrow string as UTF-8 and use Utf8ToWide and WideToUtf8 at the Windows boundary.

Once paths are UTF-8, the diagnostic message should reach log->Line as it is. Converting it again would garble the text twice. ListSubfolders should return UTF-8 strings rather than wstrings, so its callers probably need a look. Tests and helpers that use AnsiToWide switch over as well. The silent-run test should then require exit code 0 and read the expert file through the UTF-8 path itself. It also keeps checking that no "Zloty" folder appears.